Frames that the host writes with the plug-in's failure overlay drawn on them look like ordinary output on disk, so nothing reading the file later can tell such a frame from a real render without the log. When the host writes a frame, PNG and EXR outputs should be able to carry text entries in their headers, and those entries should be readable back from the header alone. A frame rendered again without the mark must lose it.

At the moment writeExrFile builds an Imf::Header from the world and the optional ExrLayout, which sets the display window and pixel aspect. It has no way to add string attributes, and nothing reads any header metadata back. Attached tags are a list of key and value pairs. I add an ImageTags parameter and insert each pair as an Imf::StringAttribute. The PNG writer gets the matching list as tEXt chunks, and writeImage forwards it to both. Metadata keeps the mark with the file, which a separate sidecar would not do. I also want a new write with no tags to clear the mark, and that follows because replaceFile rewrites the whole file.

For reading, readExrTag opens an Imf::InputFile, looks up the key with findTypedAttribute of type StringAttribute, and returns an empty string when the attribute is missing. It also returns empty when a std::exception is thrown, such as for a missing or unreadable file, since the contract is to give "" when the file can't be read. An attribute under the same key but of another type also gives "". The test should write the overlay mark to a PNG and to an EXR, read it back, write each file again without tags, and expect "". It should also expect "" for a file that does not exist.